This file is meant to test the exchange with the device: the payload, the send modes, "出错停发", what a close leaves, and replies matched against outstanding packets. It also carries a test of capture-file failures, which is really about what the user is told. That check belongs with the other user-visible failure tests, so this file stays on the exchange alone.

Today `captureFails` has two rows. The first starts a capture into "no-such/capture.txt": `startCapture` returns false and the warning reads "无法打开文件 … No such file or directory". The second starts one on "/dev/full": it opens fine, and after one `sendOne` and a delivered reply the write fails. That row expects "无法写入文件 … No space left on device，已停止保存" and exactly one `captureStopped`. Both rows then require `capturing()` to be false. The test leans on a Linux device node and on the English OS error text inside the expected string, so it is brittle. Its real subject is also what reaches the user, not the packet exchange. The port-line tests are moving the same way: a vanished device is now left to tst_connection, through the window.

So I take `captureFails` and its data function out rather than rework them here. I also drop "a failing capture" from the header comment so it lists only what remains. Before I do, I need to check that some window-level test covers both cases. A refused open must give one warning and no stop signal. A write failure during a run must give one warning, exactly one stop, and no capture left running. If nothing covers them yet, that coverage has to be written alongside this change, keeping the two cases distinct.